The folder chooser at the top of the main window is still a direct port of an old Delphi-style combo. Its API is in that style: a callback member for path changes, public fields such as the drop-enabled flag, and setters for language, hint and show-hint. That makes it awkward to use from Qt code and to drive in tests. The chooser should behave as an ordinary Qt widget that reports a chosen folder through a signal and uses normal tooltips. Its behaviour during scans, rescans and volume removal should stay the same. The form tests need to keep working against it.

Today the form creates a TDirTreeCombo and assigns a lambda to OnPathChange. It sets language, hint and expand-root through their own setters. When a scan finishes it sets the public FDropEnabled field back to true. The tests reach into the combo in the same way. They call FirePathChange with the combo as sender to pretend a folder was picked. They call SetSelectedNode on Tree->RootNode(), and they read FDropEnabled to check that the chooser stays usable while a scan runs. That last check exists because a folder chosen mid-scan is meant to end the scan.

I'm replacing the combo with a chooser that emits pathChanged(const QString&). The form connects to it and forwards FDirCombo as the sender to PathChanged, so the sender-based logic there is left alone. The hint becomes setToolTip. The mixed-case calls become lower camel: openPath, selectedPath, setSelectedPath, dropDown, tree()->closeUp/isOpen/rootNode, notifyChange, and reopening in place of Notifying. FDropEnabled goes away entirely, so the assignment after the scan and every test that reads it go too. Nothing disables drop any more, which leaves the flag with nothing to report. The rule that a folder chosen during a scan ends it is still pinned by AFolderChosenDuringAScanEndsItAndIsListedNext. That test now emits pathChanged directly instead of calling a fire method.

In this test file I drop the DirTreeView include, remove the drop field from the Seen struct along with its expectation, and rewrite the mid-scan folder choice for the new names. The scan and rescan test files need the same renames. Two things still need a look: whether anything else uses SetLanguage or SetExpandRoot, and whether the new tree expands its root without being told.